The lossy (AAC) ceiling search can give a different file for the same mix depending on the machine. How many gains it encodes side by side, and so which gains it tries at all, follows from the core count and the number of stretches. Because the encoder's overshoot is not monotonic in gain, a louder gain that would land under the aim can be missed. I want the chosen gain to depend only on the signal and the aim, with the cores affecting only speed. The export must stay under the pass limit and keep every core busy.

Today `CeilingSearch::run` works in rounds. It computes `side` from `hardware_concurrency` divided by `AacStretches::count`, and derives `step` from `kReach / max(side, 2)`. The first round is the signal as it is, plus lower gains when its sample peak is within `kFirstSpread` of the aim. While nothing lands, the next round starts lower, at the excess of the quietest over-encoding plus `ceilingReserve`. Once something lands, it climbs in steps up to `kReach` above the loudest that landed. Every gain in that sequence but the first depends on `side`, so the core count feeds straight into which file is produced. The climb also only looks a little above a landing, which does not fit an encoder that can land where a quarter dB lower goes a dB over.

I want a fixed order of tries that the measurements alone drive. Try 0 is the signal at 0 dB, encoded whole. Its overshoot sets the top of the range: `kAbove` over the gain that would bring that overshoot to the aim. Each following try is one `kStep` lower. The last allowed try sits at least `kBelow` under that gain and also runs whole, so it serves as the file when nothing else lands. Every other try may give up as soon as a stretch passes the aim. The file is the first try in this order that lands, and only once every try before it has finished over. A rule like "loudest that landed" would let speculative encodings change the answer, so I am avoiding it. I am also dropping the reserve arithmetic.

The cores should still stay busy, so later tries run speculatively beside the one that decides. Before the overshoot is known, I guess that the range starts at the top. Whenever plans change, `start` files running encodings under the tries they match by gain and `whole`, and cancels the rest. A plain thread pool would let speculative jobs steal time from the deciding try. So I am adding a `Cores` scheduler. Jobs wait in a multiset keyed by urgency, meaning the try's index, and a job may hand its core to a more urgent waiter at `pause`. `held_` is thread_local because a core belongs to the thread running a job. Encodings start one at a time, and only once every running one has asked for cores, so their jobs queue in try order.

This needs `AacStretches::Options`, with `runner`, `pause` and `cancelled` replacing the bare `giveUpAbove` parameter. The encoder must check `cancelled` and call `pause` every so many frames. `threads()` stands in for `hardware_concurrency`. Passes live behind `unique_ptr` because each holds an atomic, a thread and an address that workers capture.

Several edge cases matter. With `maxPasses` of 1, only try 0 exists. With 2, the second try is the last one and is not planned until the overshoot is known. A failure is rethrown only when it comes from a try that counts, and `run` calls `stopAll` before rethrowing. The destructor also stops and joins every thread. A cancelled job must not sit in `take` forever, so `wake` notifies and `take` returns without a core. If spawning threads fails with `system_error`, the jobs are shared among the threads that do exist. `passes()` now reports the chosen try's index plus one.

The test should probably run the same export with different thread counts and check that the files and gains match. It should also check that the peaks stay under the aim and that `encodings` stays within `kCeilingPasses`. Its loudness reference should try every step, since the search no longer assumes overshoot is monotonic. I still need to look at how the existing test counts encodings.